Every action call builds its argument property sets out of individually allocated shared properties. Time, render scale, field, and one region-of-interest property per clip are each allocated separately, and each clip's property name is built again as a new string on every call. A general property set should be able to make its own properties in place. Those properties must answer every query exactly as shared properties of the same name and values do, and they must be destroyed with the set. This holds for large clip counts and repeated names too, because these arguments are built on every render and region query.

Today `GeneralOFXPropertySet` keeps one vector of shared pointers per value type. The first append reserves eight slots, and lookups scan a vector for a matching name. The callers in the plugin context build each argument with `Made<...>` or `std::make_shared`, which means one heap allocation per property per call. `ClipRegionOfInterest` adds another cost: it formats its name into a `std::string` from the prefix and the clip name every time. For an action that lists a region per clip, the allocations grow with the clip count on every query. Reserving more vector slots would not help, because the cost is in the properties themselves and not in the vector.

So I want the set to hold a room of its own in which properties are constructed directly. Each property there gets a small header that records its size and a destroy function. The destructor walks those headers and destroys each property. Lookup goes through a per-type list: a fixed run of in-place slots first, then an overflow for anything past them. Shared properties still come in through the existing `Add*Property` calls. The set records their raw pointer in the same lists and keeps the shared owner alive in a separate owners vector, so both kinds answer through one `Find`. For names, a `KeptName` lets the clip give the property a pointer to a name string that the clip made once and that outlives the property. `ClipRegionOfInterest` and `ImageClipFrameRange` each gain a constructor taking it, and `Name()` returns the kept pointer when one is set. The call sites in the plugin context move to `Add` and `Emplace`. They use the returned reference where they read the answer back, as with the region of definition, and the `MadeProperty` include goes away.

There are several edge cases. The count of emplaced properties can pass both the in-place slot run and the room itself. Lookup and destruction have to stay right on either side of those limits. I choose clip counts of 1, 7, 8, 9 and 40 so the test probably straddles the threshold and also goes far past it. A name that repeats must resolve to the first property of that name. That matches the present vector scan, and the new `Find` keeps the order by checking the slots before the overflow. A missing name and an empty string must fail the same way for both kinds of set.

The test needs a property that counts how many instances are alive. I make it by deriving from `P::Time`, which checks that exactly one instance exists while the set lives and none after. This pins down that the header walk destroys what `Emplace` built and nothing twice. `Reset` on an emplaced property also has to work through the virtual interface.

For behaviour, the strongest check compares two sets side by side. One set is made in place and the other is built from shared properties with identical names and values. For each name I compare dimension and count, `GetDoubleN` results and values, `GetString` and `GetInt` status and outputs on type mismatch, and `Holds`. Writing through the first copy of the repeated name and reading through the last copy shows that both reach the same property.

Finally, the parameterised `BothSetKinds` suite gets a third kind, which builds the standard set with `Emplace` instead of shared properties. That runs the whole existing failure table against in-place properties too, under its own readable test name.